The setting key index treats a key as only a section and a name. In the settings table, though, each row also has a type, such as an ini file or the registry. The same section and name under two types therefore collapse into one key today. Keys should also be told apart by type, and should still match trimmed and in any letter case. A key with no type should stay a key of its own.

The existing test shows that SettingKeyIndex already matches keys trimmed and case-insensitively. Its find takes a section and a name, and asks a callback for each stored index's Texts. The Texts struct probably has only section and name now. Because a row in the settings table is identified by type, section and name together, "Printer/Navn" under "TamrikPOS.ini" and the same pair under "Registeret" end up on one index. That is wrong for anything that lists or edits rows.

I plan to give Texts a third field for the type, which defaults to empty. I will add findTyped and findOrAddTyped next to the current find, and both will fold the type with the same trimming and case rules as section and name. I prefer this to building the type into the section string. Prefixing could collide, for example "a" plus "b.c" against "a.b" plus "c", and it would blur what the callback hands back. The untyped find should then behave as a lookup with an empty type, so a typed key never answers an untyped query. Any existing callers that build Texts need a look to be sure the new field starts empty.

The test should pin down several things. A new type gives a new index. Differences in case and surrounding whitespace in the type still reach the same entry. A missing name under a known type gives -1. An untyped find of a key that exists only with types gives -1.